Several settings dialogs, including the game-setting dialog (GtGameSet) and the start-setting dialog, each build the same OK/Cancel row by hand. That means identical button creation, object names, default-button flag, signal hookups and stretch layout in every dialog. The copies can drift apart in look or behaviour. The OK/Cancel row should be defined once and reused, so every dialog keeps the same look, names and keyboard default.

In GtGameSet's constructor I currently create cmdOk with the caption "设置", give it the object name "cmdOk" and make it the default button. I then create cmdCancel with the caption "取消" and the name "cmdCancel", and connect the two to cmdOK_Click and cmdCancel_Click. Both go into a QHBoxLayout after a stretch, and that layout is appended to the dialog's vertical layout. StartSetDialog does the same thing, word for word, except its OK button is named "cmdOK". So I'll move the row into a shared helper, DialogButtonRow in shell/ui. It takes the dialog, the OK caption, the OK object name and two callables, and returns a layout. The OK name stays a parameter because the two dialogs spell it differently, and anything that finds buttons by name has to keep working. I pass lambdas instead of member-function pointers so the helper doesn't need to know each dialog's type.

Once the row is built elsewhere, this file no longer needs the QPushButton and QHBoxLayout includes, so I drop them. In StartSetDialog's header the cmdOK/cmdCancel members and the QPushButton forward declaration go away. GtGameSet's header probably has the same members. I still need to check whether anything reads them, because lookups by object name will still find the buttons. A test should confirm that the buttons named "cmdOk"/"cmdCancel" exist with the same captions, that OK is still the default, and that clicking each one still runs the right handler.